The cursor bitmap object has no way to take its picture from a real cursor. Users who want a page to show a mouse cursor or icon cannot load one, either from an image they already hold or from a cursor or icon file. It should be possible to load a cursor or icon file, or an already-loaded image. The object should then show the cursor on white and let the background show through wherever the cursor is transparent. Loading a file must report failure when the file cannot be read.

TPICursorBitmap already has a DrawDIB and a Shape with a mask style, but nothing fills them from a cursor image. I plan to add two entry points: one that takes a QImage and one that takes a file name. The file version reads the bytes with ReadPictureFileBytes and decodes them with Qt's readers. It returns false if decoding fails and otherwise hands the image to the image version. The header declares LoadFromHandle and LoadFromFile, so those are the names I use.

For the picture, I convert the cursor to ARGB32 and paint it onto a white image of FWidth by FHeight. I then set the shape style to pssMask. The mask is built as a "see-through" map first. A pixel counts as see-through when it lies outside the cursor's bounds or has alpha 0. That map is then inverted, so opaque cursor pixels end up white and everything else black, which matches what the Shape mask expects.

There is an edge case: a cursor with no alpha-0 pixels that also covers the whole object would give a uniform mask. I detect this by collecting the distinct mask colours into a QSet. If there is only one, I draw the cursor itself on black and invert that instead, so the picture masks itself. After loading I call RepaintSelf.

The test should check several things for an 8×8 red cursor whose left half is transparent:
- the style is pssMask;
- a transparent pixel draws white and gives mask 0;
- an opaque pixel draws red and gives mask white;
- a pixel outside the cursor, such as (20,20), gives mask 0.

It should also check that a solid green 32×32 block produces the inverted-green self mask, and that a nonexistent file returns false.